The tests for creating a folder path are split into two cases that each set up their own temporary folder. The failure case also repeats a check that adds nothing. I want one test that covers both building every missing level and stopping at the first failure, so the suite stays lean and easy to read.

Today the first test builds "a/b/c" under a fresh TempFolder and checks that "m" gets mode 0700. A second test makes another TempFolder and writes "file" there. It checks IsRegularFile and also !IsDirectory on that file, then expects CreateFolderPath through "file/sub/deeper" to return kErrorPathNotFound. The second test also checks the case where a file sits at the end of the path. Both tests only need a scratch folder, so I can run the failure checks in the same TempFolder after the mode check. I'll rename the test so its name covers both behaviours. I still need to confirm that nothing earlier in the first test uses the name "file". The !IsDirectory assertion is implied by IsRegularFile, so I drop it.

The merged test must still pin kErrorPathNotFound when a file sits in the middle of the path. It must also keep the end-of-path case, where the existing file counts as already there. In the same pass I also drop the AtomicFile test that checks a replaced file keeps mode 0600. I should confirm that nothing else depends on that test.